The image command searches PATH for xorriso on every use and runs whatever it finds without checking that it can write the images we need. It should locate xorriso once per process, confirm that the program answers its version query and supports Rock Ridge before relying on it, and accept an explicit choice of which xorriso to use. Reports should name each set by its label when it has one, and otherwise by its image file.

Today the failure-path test for xorriso writes a fake script into a temporary bin directory, prepends that directory to PATH for each row, and restores PATH afterwards. That only works because the command looks xorriso up on every call. I plan to resolve xorriso once per process and keep the result, so later changes to PATH would no longer reach it. Tests need a stable way to point the command at a specific binary, so I'll read an environment variable, KELVARK_XORRISO, naming the file to run. Each row rewrites the same script at the same path, so the cached choice stays correct across rows and the PATH save and restore can go. I won't unset the variable afterwards, since the lookup only happens once anyway.

The command will also probe the binary with -version before using it and look for a Rock Ridge capable xorriso in the reply. So the fake script must answer that probe with a version line such as "R:1: xorriso 1.5.6 : RockRidge" and exit 0. It keeps its existing -print_size reply, and its -outdev write is still driven by each row. The rows must still fail with "Can't write …DVD-A.iso: " followed by the row's reason, and leave the output directory empty.

Reports now name a set by its label when it has one and by its image file otherwise. The set test should therefore accept either "set: " or "set.iso: " in the message, while still counting exactly one "Wrote " line per set and checking that each image exists. Elsewhere, verification probably checks a disc's label against its SHA256SUMS now. The Catalogue test that edits a copied disc's label must update the label's hash in the manifest to match, or that disc would read as damaged.